After the user confirms the login dialog, it disappears while the app checks the credentials with the service. If the service is briefly unreachable and requests are retried, nothing is on screen for seconds. The dialog should stay visible with its entries locked and say it is connecting until the main window or an error box appears.

Right now PromptLogin runs the dialog modally and returns once the user confirms. FormCreate then hands the credentials on and sends "cmd=test" synchronously. That call can take a while across a short outage, and the screen stays empty meanwhile. I want a non-modal state on the login dialog: it shows itself, disables the username and password fields and the button, and relabels the button "Connecting…". A matching end call hides it and restores everything, including the "&Login" label. The header gets the two calls, a Connecting flag and a const query for it.

I'm not using a separate busy window. Keeping the same dialog keeps the user's entries in view. The end call has to be safe to repeat and must run before anything else takes over the screen. So PromptLogin ends it first, and so do ShowServerError, CheckRequestFailed's fatal message, the retry loop before re-prompting, and the point after the status reply is handled. The test script's Show filter has to skip this state, or it would treat it as a prompt. The test should simulate a few seconds of outage and then check six things: the outage was met, the dialog stays visible and locked the whole time, there is exactly one prompt, the dialog is restored and hidden afterwards, the main window comes with its title, and no message boxes appear.